The shared test header for the fixture editor tests has collected helpers that few tests use, and some of those tests build their own copies of what the header already offers. The header keeps a redundant include, a type alias for the failing file access, a failure-message checker, a grid row-text getter, a key-open-cell helper and a type-name helper. Each of these serves one test or none. The test that needs user names starting at a chosen position builds its own name set. I want the header trimmed to what is genuinely shared and the name-set builder made general enough for that test. The goal is a test support file that is easier to read and maintain, with no change to test behaviour.

Today the harness header carries `RefusingFileAccess`, an alias for `support::FailingFileAccess`. It also has the free function `checkTold` and the `EditorHarness` members `rowText`, `keyOpenCell` and `typeName`. Each one wraps only a few lines. The typed-names test uses `keyOpenCell` and `typeName`, and `checkTold` appears once, in the fixture-file test's `openFails`. `rowText` and the alias probably have no callers left, but I still need to search the project to confirm that before deleting them. Helpers that live in a shared header and serve one caller make readers jump between files for nothing.

The name-set builder `nameSetFile(userNamesEnd)` always starts the user names at 59 and names them "User<k>". The `messages` test in the typed-names file needs names that start at a variable `namedFrom`. Because the builder could not do that, the test builds its own `ChNameSet`: it runs `InitChNameSet` and `StoreChName` with "Name<k>" and then calls `bytesOf(chNameSetImage(...))`. Rather than keep that duplicate, I will give the builder a second parameter, `from`, defaulting to 59, and rename the first to `end`. Every existing call, such as `nameSetFile(61)`, keeps its current meaning. The `messages` test then becomes `nameSetFile(fx::ChNameCount, namedFrom)`. One detail needs care: the names change from "Name<k>" to "User<k>". I need to check that no expected message or cell text in that test's data depends on the "Name" prefix. When `namedFrom == ChNameCount` the loop stores nothing, which matches the old behaviour of that folder case.

The single-use helpers get inlined at their call sites. The key-open sequence in `answered` becomes four lines with a short comment. `typeName` becomes `QTest::keyClicks` on `openEditor<QComboBox>("Combo10")`. I accept losing the `QVERIFY` on a null editor there, even though `QTest::keyClicks` given a null pointer sends the keys to the focused widget rather than failing the test. `checkTold`'s two checks merge into one `QVERIFY2` that still prints the text. I considered keeping the helpers and deleting only the dead ones, but keeping one-caller helpers is exactly the clutter I am trying to remove.

Some includes also have to go: `core/FixtureRecord.h` from the header, and `QDialog` and `QTimer` from the typed-names test. The header still uses `fx::FixtureRecord` in `imageOf`, so the type must keep arriving through another include, probably `core/FixtureFile.h`. I will verify that the build still compiles. The typed-names test needs the same check, to make sure nothing in it still relies on the removed Qt includes.

No behaviour is under test here. What must hold is that every test built on the harness still compiles and passes unchanged. In particular, the `messages` rows must still produce the same prompts and cell text with the new name prefix, and `answered` and `checkedAtNextOpening` must still open the name editor through the inlined steps.